While a keep-awake session is running, a person who changes their choices (for example a shorter chosen time) has no way to apply them short of stopping and starting again. That drops the hold. The new choices should take effect in place, without a break in the hold, and the chosen time should count from the moment of the change. Callers also cannot tell from a tick whether a renewal was actually granted.

Right now KeepAwakeSession takes its choices once, at construction, and builds policy_ from them. After that, renewIfDue only renews on schedule. When now is not before nextRenewal_, it moves nextRenewal_ forward from now and returns whatever attempt gives back. To change the choices, a caller would have to stop and rebuild the session, which releases the hold and asks the helper again. The fix is a choose method that rebuilds policy_ from the new choices with the given instant as the start. It touches neither the helper nor nextRenewal_, so the lease continues and renewals keep their timing. The new rules are only read at the next renewIfDue. I will document that and tell callers to call renewIfDue at once if they need the rules applied immediately. I will mark choose noexcept because it only rebuilds the policy. I also want KeepAwakeTick to carry a renewed flag. It is set only when the hold attempt ran and left no failure.

The tests should pin down the following. After choosing 20s at t=10 in a session made with a one-minute choice and renewals every 15.0 seconds, the session still holds. Only the first hold call has been made. Nothing renews at 14.9, a renewal happens at 15, and nextDue becomes 30. At 30 the stop reason is timeUp, because 10 plus 20 is 30, and a release follows. The existing failure test should assert that renewed stays false when the helper refuses.